When a node is added under a name that is already indexed, the name index silently repoints the name at the new node. The caller never learns which node got displaced. The graph needs that earlier node so it can keep a record of nodes that were shadowed by a later one of the same name.

Today `NameIndex::assign` looks up the slot for the name. If it finds one, it overwrites `slots_[at].node` and returns nothing. Otherwise it grows the table when the load would pass seven tenths, places a new slot and bumps `count_`. So the replaced node index is lost at the moment of the overwrite. Any caller such as `add_node` that wants to track shadowed nodes would need a separate lookup before assigning. That costs a second probe and could drift from what `assign` actually does.

I'll have `assign` return the previous node through `std::exchange` on the slot, which means including `<utility>`. When the name is new it returns `kNotFound`. That reuses the class's existing "absent" value instead of adding a separate presence flag, and `add_node` can compare against it and push the old index onto `shadowed_`. Tests should check three cases: a fresh name yields `kNotFound`; a repeated name yields the earlier node while the index now resolves to the new one; a third same-name add returns the second node, not the first.